The unit runner still calls operations by names tied to GUI widgets: a read "button click" and a "memo4" line list. Those names have been replaced by descriptive ones elsewhere. The runner should use the descriptive names so it builds again and reads clearly, with no change in behaviour.

Run::readAll clears the sink's messages and errors, then calls m_ops.btReadClick(m_sink). On failure it builds its message from readFailure starting at logFrom. Run::go calls ReadVersion and reads the OpOutcome's memo4Lines. It uses the first line for the error text when the call fails. It strips kVersionPrefix from the last line to get m_rec.version. Both names come from form controls, a button handler and a memo box, and say nothing about what they do. The ops layer now offers readMainParams and an OpOutcome field called stateLogLines. So I only rename the call sites here and keep the logic as it is.

The empty-list fallbacks stay exactly as they are. On an empty list the error still falls back to errorText plus messageText, and the version becomes an empty QString. Any other callers of the old names in the project still need a look. A test should check two things: a failing ReadVersion still reports the first state-log line, and a successful one yields the last line minus the prefix.